Writing transformed GeoTIFF output takes too long when the result is DEFLATE-compressed. It uses the default compression level, which costs much more time than a lower level for files that are only marginally smaller. Output should be written noticeably faster with about the same file size.

Right now AddGeoTiffOptions keeps the input's compression if it is in kLosslessCompressions and otherwise forces DEFLATE. It never sets ZLEVEL, so DEFLATE runs at level 6. I can't read the input's level from the file, because a GeoTIFF doesn't record it. Copying the input's level is therefore not possible, and I have to pick a level myself. Output values rounded to the centimetre repeat far more than survey values do, so a lower level loses very little. On a 4000 x 4000 Float32 raster, level 4 takes 0.91 s against 2.07 s for level 6, and the file is 19.57 MB against 19.53 MB.

I set ZLEVEL to 4 only when the output really is DEFLATE. That is either the non-lossless fallback or a DEFLATE input. Other lossless codecs keep their own settings, and predictor handling stays as it is. A test should check that ZLEVEL is 4 for both DEFLATE paths and is absent for another lossless compression such as LZW.